Lists an operator edits by hand still lose entries when their lines end in a bare CR. A file written by an old Mac editor yields no entries at all. The reader only warns and keeps the file until the next change to the list is saved, and that save then replaces the file without those entries. A stray CR inside an ordinary LF file is not noticed at all: two lines join, and an entry disappears silently. The reader should treat LF, CR and CR LF alike as line ends, so that every entry is read and a later save writes it back.

Today ReadListFile reads with LF as the only line end, and the text layer drops one CR before it. It has one special case. When line 1 comes back without a line end and contains a CR, the reader sets the NoLineFeeds hook, sends a warning with line number 0 and stops. TZELListLoadData.NoLineFeeds and ListSaveKeepsFile then make an empty save leave the file alone. This only delays the loss. The list is empty in memory, so the first real change writes a file without the operator's entries. The check also only fires when the whole file has no LF. A CR inside a LF file joins two lines without any warning, and the second entry is usually lost inside the first.

The cause is in how lines are split, so I want to fix it there and not guard around it. I could search each line for CR inside the list reader and split it there. But the reader works on views straight out of the buffer, and a CR LF can fall across a buffer fill. Handling that in the reader would mean tracking state the text file already owns. The text layer is the better place. An opt-in line-end mode on the text file, set right after the open, treats LF, CR and CR LF each as one line end. A flag remembers a CR at the end of a piece, so the LF at the start of the next fill is skipped and does not read as an empty line. Other readers of text files keep the LF-only behaviour by default.

Once lines split correctly, the whole NoLineFeeds path goes: the hook pointer, the load-data field, ListSaveKeepsFile, the clearing in the SetList* helpers, the warning and the early break. The reader goes back to the overload of TryStrBldAReadLn without the lineEnded out-parameter. Any callers of ListSaveKeepsFile or users of the hook elsewhere still need a look and have to be removed. The reader's header comment should state the new line-end rule. The comment on the scan limit still mentions a CR the scanner drops, and it probably deserves a second look.

Edge cases. CR CR produces an empty line, which the reader already skips. A byte order mark on line 1 is still stripped after the split. A file that ends in a bare CR has no trailing empty line. A CR LF split by a fill must not make EofText report more data, so the LF skip has to happen inside Fill, before the end-of-file test. The reset code must also clear the skip flag.

Tests. At the text-file level, I should cover every buffer size from 1 up to past the data, with mixed LF, CR and CR LF endings, and check that the LF-only mode still keeps the CR inside the line. At the list level, a CR-only file should load all its entries, and a LF file with one embedded CR should give both entries. Saving after such a read should write every entry back.